When a builder has swept a loop more than once, the headline's cut comes only from the trim of the latest single measurement. The earlier sweeps already show how resonance moves with length. I want the cut those sweeps point to reported beside the trim, both in text and in JSON, with how far apart the two lie. The gap says how far either cut can be trusted.

CutAndMeasure already fits a trend over two or more CutSweeps and gives a next cut plus MHz per percent. What is missing is a way to set that against the single-measurement trim. I am adding TwoSweepCutOf next to it. It reuses CutAndMeasure instead of fitting the line again. It then expresses the gap as 100 (size / trim size − 1), where a size is height plus side. It returns nothing when there is no trend, which covers fewer than two sweeps and a trend CutAndMeasure refuses. It also returns nothing when the trim's size is not positive or not finite, so it never gives a meaningless percentage.

Elsewhere, Check gathers the earlier sweeps. HeadlineOf appends the current measurement and calls TwoSweepCutOf only for a trimmed cut. The headline's JSON and line text print the result. The tests pin down hand-worked figures: −1.47 MHz per percent, the next height, and the difference for two and three cuts. They also cover the cases that give none: a single sweep, a reversed trend, and a zero trim.